The same character-to-UTF-8 encoding is written out privately in more than one place: once in the GBK text conversion and once in the XML reader. The GBK copy also lacks four-byte handling. There should be one shared encoding that both use, so they cannot drift apart.

Today this file has its own `appendUtf8(std::string&, char32_t)` in the anonymous namespace. It emits one, two or three bytes. Anything at or above 0x800 takes the three-byte branch, so a code point at 0x10000 or higher would come out wrong. GBK decoding probably never yields such a character, since `characterOf` looks up a table. The XML reader has a near-copy that does include the four-byte branch.

Rather than add the missing branch here and keep two copies in step, I am dropping both local helpers and calling a single `runtime::appendUtf8`. Its argument order is character first, then output, so each call site swaps its arguments. The XML reader gains an include of "runtime/utf8.h". Whether this file already pulls that header in still needs a look.

Tests should pin down the following. `utf8FromWholeGbk` still yields identical bytes for ASCII and for double-byte characters. It still returns nullopt on a truncated or unknown pair. An XML character reference above 0xFFFF still decodes to four bytes.